A movement command to a VISCA camera is reported as failed even when the camera does it correctly. After the camera acknowledges the command, its completion can take as long as the movement itself. Today the wait for that completion is held to the same short reply-wait limit as the acknowledge, so slow moves time out. The acknowledge should still be bounded by the plain limit. Once a command is acknowledged, the wait for its completion should be a fixed multiple of that limit, so real moves stop failing.

Now _VISCA_get_reply loops up to VISCA_MAX_STRAY_PACKETS + 1 times, and on each pass it calls _VISCA_get_packet. That call always sets reply_wait_counter to reply_wait_limit and passes the same value to SERIAL_read_packet. So every packet of an exchange gets the same bound. That is fine for the acknowledge, but too short for a completion that arrives only after the camera finishes moving. The exchange then returns VISCA_FAILURE even though the command succeeds.

I will move the body of _VISCA_get_packet into an internal helper that takes the wait in milliseconds as a parameter. _VISCA_get_packet stays a thin wrapper that passes reply_wait_limit, so its other callers keep their behaviour. Inside the loop of _VISCA_get_reply I choose the wait on each pass. If the local socket is non-negative, which I take to mean an acknowledge has already named the command's socket, the wait is the limit times VISCA_COMPLETION_WAIT_FACTOR, set to 8 in the header. Otherwise it is the plain limit. I scale only a positive limit, so a zero or negative setting is left as it is and keeps whatever meaning it has.

I am not simply raising reply_wait_limit for everything, because that would also stretch the acknowledge wait, and a missing camera would take far longer to detect. The header comment on the wait bound also needs to mention the factor. A test should use a simulated module that sends the completion after more than the limit but less than eight times it, and expect success. It should also check that a missing acknowledge still fails within the plain limit, and that the wait recorded in reply_wait_counter follows the value actually used.